The controller test no longer builds. The settings header has moved out from under services, and the sign-in thread code now lives in the auth_manager namespace rather than auth. The test rig should compile against the current layout so the controller tests keep running.

The test's Rig sets up ControllerParts with a fake login_body lambda that records each UiSender it receives. The lambda takes an auth::AuthManagerHandle, but ControllerParts now declares login_body with auth_manager::AuthManagerHandle. The name auth::AuthManagerHandle probably no longer resolves, and if it did, the lambda's parameter type would not match the std::function. The test also includes "services/settings/settings_file.h". The wiring code now includes "settings/settings_file.h" instead, so the old path is probably gone.

The fix is small: change the include path and the namespace on the lambda's handle parameter. I will not use an auto parameter. Spelling out the type keeps the test tied to the interface the controller declares. The lambda still receives a UiSender. The controller hands login_body a UiSender, and the real wiring turns that into a notice sink itself, so the rig needs no sink. The test should still check that a sign-in request reaches login_body with the sender the controller passed.